The AVX-512 and AVX2 row colour converters take the horizontal chroma factor as a runtime value and check it inside the hot loop. Every 64-pixel (or 32-pixel) step divides the pixel position by the factor to find its chroma sample and branches on the factor to pick how chroma is spread. For the two supported factors, 1 and 2, that per-step work should go away. The loop body should be specialised for each factor. The output must stay byte-for-byte the same, including where the vector steps stop and the scalar tail takes over.

Today `colourRowAvx512` handles factors 1 and 2 in one loop. Each pass computes `k = c / factor` with the factor known only at run time. It checks `(c + 64) / factor <= chromaWidth` as the stop condition and then tests `factor == 2` to choose between `spreadTwice` on one `chromaOffsets` result and `spreadOnce` on two. The AVX2 converter has the same shape with 32-pixel steps. The compiler may hoist the branch, but the integer division by a variable stays in the loop condition and in the index. Nothing in the source tells the compiler that the factor is a small constant.

I plan to move the step loop into a helper templated on the factor, so `FACTOR` is a compile-time constant. I will call it once from each branch of a dispatch on `factor`. Inside the helper, the chroma index `k` becomes a second loop variable advanced by `64 / FACTOR` per step, and the bound becomes `k + 64 / FACTOR <= chromaWidth`. The `FACTOR == 2` test folds away in each instantiation. The helper returns the first pixel it did not convert, and the caller assigns that to `c`, so the existing tail code after the loop keeps working unchanged. I prefer this to hand-writing two copies of the loop, because the two bodies already share everything except the chroma spreading, and a template keeps one copy of the store and permute logic. It is also better than simply hoisting `if (factor == 2)` outside one loop, because that would leave the division in place.

I need to check that the new bound matches the old one exactly. `c` starts at 0 and moves in multiples of 64, and `k` starts at 0 and moves in multiples of `64 / FACTOR`, so `k` always equals `c / FACTOR` with no rounding. `(c + 64) / FACTOR` is then `k + 64 / FACTOR` for both factors, so the loop stops at the same pixel as before. The same reasoning holds for the AVX2 version with 32 in place of 64. A chroma plane shorter than the luma needs, such as an odd width with factor 2, still ends the vector loop early and leaves the rest to the tail. That tail already covers the case where the steps have used the plane's last sample.

The AVX-512 permute index vectors `blueGreen` and `red` are loaded from `PERMUTE` at the start of the helper. As before, they are loaded only when the factor is 1 or 2. Any other factor now falls through both dispatch branches with `c` still 0, so the whole row goes to the tail, which is what the old code did when the `factor == 1 || factor == 2` guard failed.

I will make the matching change to the AVX2 converter so both keep the same structure. The helper goes inside the anonymous namespace with `INLINE`, like the existing helpers. The public signatures of `colourRowAvx512` and `colourRowAvx2` do not change, so callers should be unaffected. It is still worth a look at whether any other SIMD path uses the same `c / factor` pattern.

A test should compare both converters against the scalar reference, byte for byte, for factors 1 and 2. It should use widths just below, at and just above multiples of 64 and 32. It should also use chroma widths both exactly sufficient and one sample short, so that the point where the vector steps hand over to the tail is pinned down. A factor other than 1 or 2 should also be covered, to confirm the whole row still goes through the tail.